The gated linear unit in the speech encoder runs as MLX's split, sigmoid and multiply. Each of those steps is a separate pass over memory, and the result is not computed with the same per-element vector kernels the other float32 activations already use. Float32 GLU should run in one pass through those kernels, spread across the thread pool, and should match MLX's sigmoid within float rounding. Other types should still give exactly MLX's result, and an odd last axis should be refused. The upcoming depthwise convolution also needs a fused per-element multiply-accumulate in the same kernel set.

Today the vector-math header has Exp, Gelu and Silu as per-register functions, and MapRow applies them across a row. Silu computes MLX's sigmoid inline: y = 1/(1+exp(|x|)), keeping y for negative x and taking 1−y otherwise, then multiplies by x. A gated linear unit needs that same sigmoid, but applied to a second input and not to the value being scaled. So I pull the sigmoid out into its own Sigmoid<V>, and Silu becomes x times Sigmoid<V>(x). That keeps Silu's arithmetic the same, just factored, and guarantees the gate and Silu use identical rounding. The alternative is to copy the expression a second time, which invites the two to drift apart.

MapRow only takes a single input, so it can't express a two-input row. I'm writing GateRow and MultiplyAddRow by hand in the same shape as the existing row helpers: full registers of V::kWidth first, then a tail via LoadPartial/StorePartial with fill 0.0f. Zero-filled lanes in the tail are harmless. Sigmoid(0) is finite, and the lanes past n are never stored. MultiplyAddRow uses V::Fma so acc[i] += a[i]*b[i] rounds once. The struct comment should say that, because the convolution tests compare against MLX within 2e-6 and the rounding behaviour matters. The widths here are int, unlike the long used by gelu and silu. That is fine for row-sized calls.

Beyond this header, the VectorMath struct gets gate and multiply_add pointers. The scalar and AVX-512 tables must list them in order after silu. Any other instruction-set table probably needs the same treatment, which still needs a look. The GatedLinearUnit wrapper does the halving, the pool dispatch and the odd-width check. Tests should cover tiny widths, one register plus a tail, large batches over the pool, and transposed views. They should compare float32 against MLX's split and sigmoid within 1e-6, expect an exact match and preserved dtype for bfloat16, and expect a throw on an odd last axis.